When the first entries in the picture list exist but cannot be loaded (a corrupt PNG, BMP or ICO, a folder with an image name, a missing file), the show never starts a transition and then stops for good. The screen stays on the background colour even when a good picture comes later in the list. Each tick should move on to the next entry one interval later, or after a short pause when the interval is 0. Pictures that fail to show, and failures that are caught and quietly dropped during startup, picture loading or transitions, should also be reported with the path and the reason.

In ShowTimerTick the code sets the timer interval from Settings.ImageInterval, calls ChooseAndLoadPicture, then StartNextTransition. The comments suggest that only a completed transition arms the timer again. If the picture fails to load, or StartNextTransition throws and its catch swallows the error, no transition runs and nothing arms the timer. The show then freezes on whatever is on screen, which is just the background before any picture has loaded. ChooseAndLoadPicture has the same silent path: a missing file only produces a trace, and of the failure string from TryLoadPictureFromFile only whether it is empty reaches the trace callback, while the string itself goes nowhere.

I can fix this inside the tick. After StartNextTransition, if the viewer exists, is not busy, the list is not empty and the timer is not already enabled, this tick arms the timer itself. The next tick then picks the next entry, so the show advances instead of stopping. There is one trap: an ImageInterval of 0 leaves an interval that never fires. In that case I set the interval to a fixed pause of 1000 ms first. The alternative is to loop over entries inside the tick until one loads. I don't want that, because a list with nothing loadable would then spin, and the tick would block for as long as it takes to try every file. Retrying one entry per tick keeps each attempt bounded and paced. The "timer already enabled" check stops the tick from interfering when the normal path has already armed it. The empty-list check keeps an empty show idle.

For reporting I use the shared diagnostics. A missing file reports "no such file", and a load failure reports the decoder's reason, both prefixed with the path. The empty-list case returns early without a report. The catch blocks in the constructor, ChooseAndLoadPicture and StartNextTransition report the caught exception under a name for where it happened. That needs a noexcept helper that rethrows the current exception to read what() from it. Other swallowing catches, in the music code, settings reading, preview startup and the animation worker, should get the same treatment. ReportFailure should also guard against a sink that throws.

The tests should pin down timing. One or more bad entries before a good one lead to a first transition start exactly one interval per bad entry after the first tick, or one second per bad entry when the interval is 0. Each entry should be tried once, in order. A list with nothing loadable should make one attempt per second indefinitely, leave the timer enabled and keep the background colour. A second test should check that every failing entry is reported with its path and reason, and that a good entry is not.